Callers can only learn what kind of picture a blob of encoded bytes holds by fully decoding it. The format sniffing for BMP, GIF, JPEG, JPEG 2000, PNG and TIFF lives inside the decode routine, and nothing outside can reach it. Code that stores or exports picture data needs to know the format up front, and needs the usual file extension for it, without paying for a decode or catching an exception for unknown data. I'd like format detection and the format's extension to be available on their own. Decoding must behave exactly as it does today, including its error for unrecognised data.

Today `decodeBitmap` checks the leading bytes against a fixed series of signatures and calls the matching codec on the first hit. It checks PNG, then JPEG, GIF, TIFF (both byte orders), JPEG 2000 (the boxed "jP  " header or the raw codestream marker), and finally the two-byte "BM". If none match, it throws `ImageError("not a picture in a known format")`. The knowledge of which signature means which format is fused with the dispatch, so no other code can ask the question without decoding.

I'll pull the sniffing out into a function that returns an optional `FormatTag`, keeping the same signatures in the same order. Order matters because "BM" is short and should stay last. Unknown data yields an empty optional rather than an exception, since "not a picture" is an ordinary answer for a caller that is only asking. Next to it goes a mapping from tag to extension. I pick "jpeg" and "tiff" rather than the three-letter forms, and "jp2" for JPEG 2000. Both are declared in the header, which then needs `<optional>`.

`decodeBitmap` then switches on the detected tag. For the no-match case I use `value_or(FormatTag(0))`. The enum's enumerators start at 1, so 0 matches no case and falls through to the same throw with the same message. I'd rather not duplicate the signature checks, and a switch with no default lets the compiler warn if a seventh format is ever added without a codec. The extension switch also has no default. It returns an empty string after the switch for out-of-range values.

Tests should pin down that each signature maps to its tag, including both TIFF byte orders and both JPEG 2000 forms. They should check that empty, too-short and unrecognised input give no format, and that `decodeBitmap` on unrecognised bytes still throws the same message. They should also cover the exact extension strings for all six tags. Callers that will use the new pair probably need a look, but the decode path itself needs no caller changes.